On GNOME under Wayland, auto-switch can report that it follows "the application in front: X11" when Qt runs through Xwayland. Xwayland's _NET_ACTIVE_WINDOW names only X11 windows, so the profile choice silently ignores every native Wayland window. When a Wayland compositor answers but offers no foreign-toplevel list, auto-switch should honestly say it is not available on this desktop.

Today the watch choice tries the Wayland foreign-toplevel watch first. If that watch is not available, it falls through to the X11 watch. The probe does the same: WaylandOffersForeignToplevels returns a plain bool, then X11KeepsActiveWindow is asked. A bool cannot tell "no compositor at WAYLAND_DISPLAY" apart from "a compositor that lacks the manager". On GNOME Wayland, Xwayland keeps _NET_ACTIVE_WINDOW, so the X11 path wins, even though it sees nothing of Wayland windows. I'm making a compositor that answers decide alone. The watch exposes CompositorAnswered, and when that is true without the protocol, MakeFocusWatch returns a NoFocusWatch with a "not available on this desktop" message. The probe gets a three-way answer, and a pure ChooseFocusDesktop function makes the decision testable across all six combinations. A dead socket that times out still counts as no compositor, so X11 remains reachable on plain X sessions.

For the program-level test, I run both offscreen and xcb with a fake compositor that lacks the list. It should wait for the "not available" line and assert that the log never says "the application in front: X11".